When a config frame's settings rows cannot be produced, its table is simply missing from the printed report. The host is never told why. A failing settings table should be reported to the host's error service rather than silently dropped. There also needs to be a way to exercise this case in tests.

The CConfigProbe test double always produces its single "Level" row from ReportRows, so there is no way to drive a configuration frame through the path where building its rows fails. The companion frame test wants to show two things. When ReportRows works, PrintReport yields one table and no reported error. When it fails, the report has no tables and exactly one error reaches the error service, reported by "CConfigProbe" with eeTypeMismatch.

I'll give the probe a plain public bool, RowFails, that defaults to false. When it is set, ReportRows throws a com::Error with eeTypeMismatch and "CConfigProbe" as its source. That means including the error-numbers header. A flag fits better than a separate probe class because the test flips the same instance between passes, which keeps Level and the rest of the setup identical. Whether CConfigFrame::PrintReport actually routes the exception to the error service, rather than swallowing it or letting it escape, still needs a look on the frame side.